The codebase mixes naming styles: member functions, free functions and struct fields use PascalCase (GetConfigFile, WriteProfileString, info.UserName, failure.Message()), while the rest of the Qt code uses camelCase. We want one consistent camelCase convention across the project, including this small bench tool that seeds the config file with an app root, download URL and saved login.

This small program takes its arguments and writes them into the config file. It gets the config file path from TSelvorConfig and writes the app root and download URL with WriteProfileString. It then fills a SelvorConfigInfo with the user name, password, RememberPass, AutoLogin and UserType and saves it through SaveConfigInfo. On TFailure it prints Message() to stderr and returns 1. Its logic is fine. The problem is that the config class, the profile helpers, the info struct and TFailure are being renamed to camelCase elsewhere. The config implementation and the saveLogin helper already move to getConfigFile, saveConfigInfo and lowercase fields, so this caller stops compiling unless I follow.

I only rename here: getConfigFile, writeProfileString, userName, password, rememberPass, autoLogin, userType, saveConfigInfo and message(). I leave the ConfigKey constants, argument order and output alone. Keeping the old names through aliases or wrappers would split the convention again, so I rename at each call site. WriteProfileString and TFailure::message are probably renamed in their own headers, and that still needs checking. A good check is a build plus one run of the tool: the file should be created, its path printed, and loading it back should give the same values.